In check mode, the simulator's seat 1 can only try one kind of off-rule step now and then: a drop the rules refuse. Whoever is watching the deal needs to see the table answer other kinds of step too, such as a pass it refuses or a move out of turn. These should also be drawn from the deal's seed, and the deal should still play out exactly as it would have without them.

Right now DealPlayer carries a single switch, TryRefusedDrops, and a fixed RefusedDropShare of 8. PlayDeal keeps its own draw counter and, when seat 1 is to play a card, calls DealSeed to decide whether to slip in TryRefusedDrop first. That logic is tied to one kind of try and lives inline in the loop. The checker is learning to judge turn order and refused passes, so the player needs to produce those situations as well. Adding another counter and condition for each kind inside PlayDeal would not scale. I will move the choosing into one SeatOneTries member that is reset per deal with NewDeal(seed) and asked Before(state, board, view) on every step for an optional move.

A try may come even when the turn is not seat 1's, because that is what a move out of turn looks like. So the loop has to treat "tried" on its own, not only under the WaitsForSeatOne condition. Every tried move still goes through NoteSeatOne. The setter becomes TryOtherSteps, and RunSimulation is updated to match. Tests should pin down three things. Tries should repeat for the same seed. A deal played with tries should end the same as one played without them. The checker should report the expected faults when the table wrongly accepts a try, and raise nothing when the table refuses it.